Monitor connections have no test of their own. Nothing checks that a monitor's incoming frames are handled as monitor requests rather than counted as game messages, that real-time updates go out only once the configured interval has passed (and not at all without one), or that a monitor is never pinged. Separately, the helper that folds a millisecond time to a 32-bit wire value has a name that does not say it truncates to 32 bits, which makes the wrap-around code harder to read. Both gaps should be closed without changing behaviour.

Right now `Connection::poll` decides whether to ping by comparing `wireTimeDiff(wireTime(now), lastPingTime)` against `kPingIntervalMs`. Just before that check there is a branch that returns early. The same folding helper shows up all through the timing code: `getTimeOffset`, `getLockstepOffsetDelta`, `clientToServerTimeMs`, the round-trip calculation in `onPong`, `targetTimeOffset`, `trackCarUpdateLatency`, and the stepping in `updateTimeOffset`. Each of those call sites relies on the value wrapping at 32 bits. The name `wireTime` says nothing about that, so a reader cannot easily tell that `wireTimeDiff` on its result is a modular difference.

I want to rename the helper to `wireTime32` so the width is part of the name. An alternative would be a comment at its definition, but a comment does not reach the call sites, and those are where the wrap matters. The rename has to be done everywhere, and probably with no other edits. That covers every use in the connection code. It also covers the tests: the ring test that builds sent times, the test that crosses 2^31 and 2^32, and the connected-car test where server time stamps wrap past 2^32. I still need to check whether the helper has any other callers and whether the definition sits in a shared header. None of the arithmetic changes, so the existing wrap tests should pass unchanged and confirm the rename is purely mechanical.

The missing coverage is the monitor path. The new test marks the connection as `isServerMonitor`, active, with the password accepted and a UDP address that points at the test client. It delivers two small frames. Afterwards the state must still be `Active` and `srv->tcpMessageCounts` must be empty. That pins down that a monitor's frames do not go through the normal game message counting and do not drop the connection.

For real-time updates I want to fix the schedule exactly. With `realtimeUpdateInterval` at 54 and the clock at 5000.0, the first poll sets `nextRealtimeUpdate` to 5054.0. A poll at exactly 5054.0 must leave it alone, because an update is due only once the time is strictly past the mark. A poll at 5054.5 must move it to 5108.5. That means the next deadline is counted from the current poll time, not from the previous deadline, and the test should state this so drift correction cannot be added by accident. Setting the interval to -1 and polling much later must leave 5108.5 untouched.

The test also has to show that a monitor gets no pings. After the polls, waiting 50ms for a `kPingRequest` on the client must find nothing. This is the same helper that `WireTimesHoldAcrossTwoToThe31And32Milliseconds` uses to wait for the ping it expects. Here it is used the other way round, so a ping that leaks into the monitor branch would fail the test.

A few edge cases sit at the boundaries. The exact-equality poll at 5054.0 is the case that separates "greater than" from "at least". The half-millisecond step checks that fractional times survive in `nextRealtimeUpdate` and are not rounded. The negative interval checks that no update is scheduled, rather than one being scheduled in the past and firing on every poll. The process-level tests around timing are being loosened in parallel, to tolerate late-tick log lines and a difference of one from truncation. None of that touches this file, but I should keep the new assertions deterministic by driving `srv.clock` and the poll times directly.